The cable-pull test doesn't check when the unit was actually stopped. It passes even if the pull came only after the whole eight-write cycle had finished. So it never proves that a disconnect in the middle of a cycle is handled. The test should fail unless the pull happens partway through.

Right now a QTimer named puller polls WritesReceived(unit). Once that count is at least 3, it stops itself and calls unit.Stop(). Afterwards the test checks the driver's seen messages, the error message, that the unit is stopped, and the launcher state. None of those checks look at how many writes the unit had taken when the cable went. If the timer fires late, for example on a slow machine or because polling is coarse, the unit could already have taken all eight writes of the cycle. The test would then pass without testing a mid-cycle pull at all.

I'll record the count at the moment of the pull. I'll use a local int captured by reference and set on each timeout, so after the timer stops it holds the count that triggered the stop. After the error-message check I'll assert that this count is at least 3 and less than 8, and print the number if it fails. Keeping the existing >= 3 trigger means only the upper bound is new coverage. Eight is taken from the cycle length the comment describes, and that is probably worth checking against the driver's write sequence.